Every message the sender prints is Japanese only: progress lines under verbose output, and the reasons given when it cannot connect, cannot send, cannot read the reply, or the server refuses the script. A user whose environment is not Japanese gets text they may not be able to read, including the operating-system error text. These messages should come out in English for such users and stay as they are for Japanese users. A quiet run should also not spend work composing progress lines that nobody will see.

Today `SendScript` swaps an empty `Trace` for a do-nothing lambda, then builds every progress string through concatenation whether or not anyone listens: the destination line, the byte count after writing, and the server's reply line. `failed` takes a `const char*` step, appends `error.message()`, and, when the resolver's lookup fails for want of descriptors, appends a fixed Japanese note. Each failure reason and the refusal message with `reply.statusLine()` are Japanese literals.

The project is moving all its user-facing text to a two-language form, a helper that takes the English and Japanese wording plus positional arguments and picks one. The other parts being converted at the same time include the help output, the entry-index parser, and the file and lock errors. For this file, that means every literal becomes a pair with `{}` placeholders. I prefer placeholders to concatenating fragments because word order differs: Japanese puts the count before "バイトを送信しました", and "送信先: {} ポート {}" is not a word-for-word match for "destination: {} port {}". With concatenation, one language would end up awkward.

`failed` has to accept a `std::string`, because the step now arrives already chosen for the language rather than as a literal. For errors in the system category I will take the text from the project's system-error helper instead of `error.message()`, so it matches the language of the rest of the line, as the file-writing errors elsewhere now do. Errors from other categories, such as the resolver's, keep `error.message()`, since I have no errno to translate. The shortage note also gets both forms, and the punctuation differs: a leading space and ASCII parentheses in English, full-width parentheses in Japanese. The classification into `SystemFailure` or `ConnectionFailed` does not change.

For the quiet run, I will stop installing the no-op lambda and test `trace` directly. Inside `SendScript`, a small `explain` takes a callable that produces the line and calls it only when `trace` is set, so nothing is formatted on a silent run. `connect` receives the same `trace`, which may now be empty, so its `trying` lambda has to check it before formatting the address. Otherwise an empty `std::function` would throw. I will look over any other caller of `Trace` in the project for the same assumption.

The refusal branch, for a status outside 200 to 299, keeps the status line as its argument. Its body gets braces because the statement now spans several lines. The reply line and the "closed without an SSTP reply" line both go through `explain`, so the choice between them still rests on `status`.

Tests should pin down several things. In each language, a refused script yields `RefusedByServer` with the status line embedded in the right wording. A connection failure reads "cannot connect: " followed by the system text in English, and "接続できません: " in Japanese. Passing no trace at all, both for an address and for a host name, completes without throwing. With a trace, the lines arrive in order: destination, connecting to the address, bytes sent, then the reply. Japanese output should match the old text, except that system error text now comes from the shared helper.